The member register and reminders grids only hide the "N." row-number column, which is still there underneath. Every caller has to shift its column indexes by one, and each form builds its grid by hand. Those grids should have no numbering column at all, and grid setup should be the same everywhere.

Today ExportTableModel always puts the "N." column at model column 0 and the export's columns from 1 onward. TfrmLibroSoci and TfrmScadenze call hideColumn(0) and set widths at int(i) + 1. TfrmScadenze also reaches rows through index(current, 1) and selectedRows(1). A hidden column still exists in the model, so every piece of index arithmetic carries that offset. The column may also still reach keyboard or accessibility tools, which needs checking. I prefer to fix this in the model rather than keep hiding the column or add a proxy. The constructor takes a Numbering, either Shown or Left. I store m_first, the model column where the export's first column sits: 1 when Shown, 0 when Left. columnCount, data and headerData then offset by it.

I also expose format() so that a shared grid builder can size columns from the format's widths at a percentage. That covers 100 for the screens and 60 where LibroSoci used 3/5. ExportScreen keeps Shown. In TfrmScadenze, index(current, 1) becomes column 0 and selectedRows(1) becomes selectedRows(). Tests should pin down both modes. With Left, columnCount equals the export's column count, header 0 is the first export header, and data has no numbering. With Shown, column 0 reads "N." and numbers rows from 1.